The command-line tool can only print its version and usage, so scripts and batch jobs cannot get anything useful out of an estimate file. I want two things from it. One is to read an estimate file and print its freshly calculated totals as JSON, with per-line figures on request. The other is to convert an estimate file in any supported format into estimate text. This should happen without disturbing whatever estimate the user has open.

Right now main in the CLI only handles --version and --help. Anything else gets the "unknown command" message and exit status 2. I'll add two commands, totals and convert, and dispatch to them from main. The parsing and the work itself go in functions that take the argument vector and the output and error streams, rather than living inside main. That way tests can call them directly and check the status, stdout and stderr without starting a process. Exit statuses stay consistent: 0 for success, 1 when the estimate can't be read or calculated, 2 for a bad command line. The usage text needs updating to list both commands.

Totals has to recalculate, not trust the stored amounts, because those can be stale. It does the work in its own scratch folder under the temp directory, so the user's open workspace is never touched. Argument handling has edge cases: a missing file, more than one file, and --lines given before the file. A test should pin the exact JSON output for a small two-section estimate that has a tax row. Convert needs to round-trip a sample estimate unchanged.